The WS-Discovery watcher asks a device for its metadata over HTTP as soon as a Hello or a ProbeMatch arrives, using the source address of the datagram. A datagram's source address can be forged, so anyone on the network can make the watcher open HTTP requests to an arbitrary address and report a sighting there. Before any metadata request goes out, the watcher should check that the device really answers at the address it appeared to speak from. Unconfirmed speakers get no request and no sighting. The header comment of `run` should describe this behaviour.

Today, when `open`'s loop reads a fresh Hello, or reads a ProbeMatches that `probe->answers_us` accepts, it calls `ask` with the match and the datagram's sender. `ask` records a `pending` fetch against that address, subject to the `fetched` quiet period. Nothing checks that the sender address belongs to whoever sent the message, so a spoofed UDP source is enough to send our HTTP client wherever the spoofer likes. The fix is a round trip. I send a Probe with a fresh MessageID to the sender address alone. Only a ProbeMatches carrying that id in RelatesTo, and arriving from that same address, leads to `ask`. Someone who forged the source will not see the unicast probe, so they cannot produce the matching id.

I'll put a `confirming` map in `State`, keyed by MessageID and holding the address plus a deadline. `confirm` first drops expired entries. It returns early when there is no probe socket, when the map is at `kMaxConfirming`, or when `fetched` shows the endpoint was fetched within `kFetchQuiet`, since there is no point re-confirming something we would not fetch anyway. Otherwise it mints an id with `new_message_id` and calls `probe->send_probe_to(sender, id)`. Both of those need a look: `send_probe_to` probably has to be added to the probe class, and I should check that `new_message_id` exists in a reusable form. The map cap and the one-second timeout keep a flood of forged Hellos from growing state without bound. I could instead trust the ProbeMatches our own multicast probes receive and skip confirmation there. But those answers still come from a claimed source address, so I route them through `confirm` too. Only the answer to the unicast probe goes straight to `ask`.

In the receive loop, `confirmed` has to be tried before `answers_us`, so a reply to a confirming probe is consumed and never treated as an ordinary answer that would trigger yet another confirm. `confirmed` erases the entry whether or not the address matches, so an id cannot be retried from a different source. On a match, it asks for every match in the answer at that sender. It returns true for any known id, and the loop then continues. A late reply after expiry stays known until a later `confirm` drops the entry; only then is it unknown and falls to `answers_us`. That should reject it, unless it shares the id space, which I should verify. I also need to update the `run` comment in the header.

Tests should pin down the following. A Hello sends one unicast probe and no HTTP request. A reply with the right RelatesTo from the right address leads to a fetch at that address. The same reply from another address leads to nothing, and the entry is gone afterwards. A reply after the timeout, once a later `confirm` has dropped the entry, leads to nothing. The number of outstanding confirmations never exceeds the cap. A recently fetched endpoint is not probed again.